The audio-mode detection tests for SysEx1 leave several limits unchecked. They do not test the first or last entry of each range, whether each USB count is compared to the base on its own, a fourth mixer, or each mixer's inputs one at a time. A check that is off by one, or that merges two counts, would still pass. Also, the late-base-acknowledgement test waits for too few received messages, so it can pass before every write has gone out. I want cases that fail if any of these checks slips.

The detection test is a table of cases. Each case gives a model, the rows the unit answers with, an expected mode index (or -1), and the log lines expected, where a null option means the log is not checked. The existing rows mostly change one thing in the middle of a range. For example, entry 4 of block 1 is made wrong on a two-port high-rate record, and entry 5 is allowed to hold anything. That pins where the two-port high-rate range ends in block 1, but other boundaries are untested. These include the first entry of block 2, the last entry of block 2 examined in layout B (entry 6) and at a four-port low rate (entry 8), the first entry of block 1 for stream, and the edges of each mixer's input pattern. A mutated comparison or shifted loop bound at any of these would survive.

The base check has the same weakness. No row has one USB count short while the other is fine. A check that added inputs and outputs together, or tested only one of them, would still pass. I'll add two rows on the two-port high-rate base: one with usbInputs at 5 and one with usbOutputs at 5. Both should give -1. The comment above them says each count must reach the base's on its own.

For mixers, there is a case with two mixers, where the dump leaves out the third, but none with more than three. I'll add a two-port high-rate row with four mixer pairs. Its expected dump is the high-rate two-port dump with only "size(): 3" changed to "size(): 4". That shows the count is reported but the listing stops at the third mixer. For the mixer input patterns on layout B with stream, I'll break one input in each mixer at a different position: input 8 of mixer 1, input 1 of mixer 2, and input 5 of mixer 3. This pins that every mixer is checked against the pattern separately, not only the first, and across its whole range.

The output-source test gets matching edge rows. These are a four-port low-rate stream with mixer 2 output 1 missing a source, and mixer 3 output 1 fed from source 5 on both a two-port high-rate record and layout B. The existing rows cover output 2 of mixer 3, so output 1 closes that gap. I'll also add a four-port low-rate play1 row with a source on output 2 of mixers 1 and 2. It should still pick mode 0 and log the three "Set false" lines, including "Set false record and stream". Rows are cheaper than new test functions, and the table already carries the trace name for each failure, so I'll stay with the table.

The late-acknowledgement test currently waits for seven received messages and its comment says all four writes went out. But the unit first receives five reads: the mixer list, both ports, the model and the format. That makes nine in all. Waiting for seven can probably succeed while the last writes are still in flight, so the assertion does not prove what its comment claims. I'll raise the count to nine and name the reads in the comment. The check that two set-audio-port writes arrived stays as it is.

What the new rows should pin is that each boundary entry is inspected and each count is compared independently. The expected results must match what the detection code should return, so I still need to run them against the current implementation. If any row fails, I'll treat it as a real defect in the detection logic and fix that, rather than relaxing the row.